Reloading or growing the data buffer costs too much memory. Every resize allocates a fresh zeroed block and copies the old contents, so a large buffer is briefly held twice, and zero-filled areas take real memory. Resizes should keep contents and zero new bytes, growing or shrinking large blocks in place. Untouched zero bytes should cost nothing, and an image the loader has staged should be handed to the buffer without being copied.

Today DataBuffer::Allocate keeps the block when the size is the same. For any other size it allocates a fresh value-initialised array with nothrow new, memcpys min(old, new) bytes across, swaps it in and records block_size_. So growing a big buffer needs the old and new arrays alive at once, and every zero byte is written and committed. The block is also a plain unique_ptr array, so the staging image cannot hand its memory over and have it grown in place.

I'm making block_ a PageBlock and letting its Resize do the work. Resize keeps contents, zeroes new bytes, resizes large blocks in place and is a no-op at the same size. Allocate then shrinks to one call, and block_size_ goes away in favour of block_.size(). HasBuffer, BlockSize and Block in the header change to match. Fill and copy paths can call Zero instead of memset and memmove. AdoptImage takes the staged PageBlock plus len and grows it. Tests should pin down that contents survive grow and shrink and that new bytes read zero. They should also check that a failed grow returns false and leaves the old buffer intact.